The tooltip timings, 500 ms before a hint shows and 2500 ms before it hides by itself, are defined separately by each backend. The Windows form keeps its own pair, and the Qt side keeps a pair in a Qt-only header. The two copies can drift apart, and the Qt UI test depends on a Qt-specific header for values every backend should share. The timing should live in one place that all backends and the tests read.

Today the Windows form source declares kHintPause and kHintHidePause in its anonymous namespace and passes them to TTM_SETDELAYTIME when it creates the tooltip. The Qt test checks the exit sign's toolTipDuration and how early the tooltip may show against HintStyle::kHintHidePause and HintStyle::kHintPause, from platform/qt/HintStyle.h. TApplication's comment already promises "the platform's tooltip timing", so the numbers belong to the application. I'll declare both as static constexpr ints on TApplication, and have the Windows tooltip and the Qt side read them from there.

In this test the include of HintStyle.h goes away and TApplication.h, which the test already includes, supplies the constants. The test also calls QApplication::style()->styleHint, which needs QStyle. That header probably came in through HintStyle.h before, so I add it explicitly. The Qt code that still uses HintStyle for the duration and wake-up delay needs a look so it uses the shared constants. The test should keep pinning down three things: the 500 ms wake-up delay, a tooltip duration equal to kHintHidePause, and the tooltip showing no earlier than Earliest(kHintPause).